The test fixture that writes a server's settings document has no way to configure a TLS port. Integration tests therefore cannot start a server that listens for TLS connections. The fixture should be able to write the TLS port together with its certificate, private key and handshake timeout, and should leave all of them out when no TLS port is wanted.

Today ServerFixture::SettingsDocument builds the hosting element from the ServerConfig fields, ending with metrics-address and then static-channels. The server now has a TLS acceptor with a certificate context and a handshake timeout. ServerConfig is gaining tlsPort, certificateFile, privatekeyFile and tlsHandshakeTimeout, with tlsPort defaulting to 0 to mean no TLS. The document writer has to turn those fields into settings elements, or tests cannot exercise that path.

I'll write the four elements only when tlsPort is not 0, so every existing test produces the same document as before. That matters because StartServer refuses a TLS port without a certificate, so writing tls-port unconditionally could break tests that never asked for TLS. The file paths go through XmlEscape, like metrics-address does. The numbers go through std::to_string. A test should check that a config without TLS has no tls elements, and that a config with TLS brings up a server reporting a TLS port.